The browser's Favorites menu can be browsed, and single entries can be renamed from the menu, but there is no way to organise the collection as a whole. A user cannot move a favorite into another folder, create a folder, rename a folder, or delete a favorite or a whole folder without going to a file manager. We want an "organise favorites" dialog that lists the folders and favorites in menu order and can rename, move, create folders and delete. It must never overwrite an existing entry, never reach outside the Favorites folder, and always ask before deleting anything.

Today the favorites code builds the menu from the Favorites folder. Sub-folders come first, links to folders are not followed, and dot-entries and "ini" files are skipped. RenameNode changes a single entry's file name. Nothing lets the user do file work across the tree, and the GTK side has no dialog for it. I want that file work in the favorites layer, separate from the UI. Then the dialog only shows entries and reports results, and the layer can be tested with no window at all. So I am adding a small organizer class that is built from the root and has Items, Rename, Move, NewFolder and Delete. Each of these returns a result enum: done, cancelled, bad name, exists, not found, into itself, or failed. The window code can then turn each result but done, cancelled and not found into a message that includes the entry's name.

Items are named by their path relative to the root, and "" means the root itself. Every call that names an item goes through one resolver, Full. It rejects an absolute path and any empty, "." or ".." component, and it returns a path only when the entry actually exists (by symlink_status, so a dangling link still counts). This means an odd string like "../x" comes back as not found. Move and NewFolder also require that the target really is a directory and not a link to one.

Listing should match the menu exactly, so AddItems repeats the menu's rules. Folders come first and are followed recursively, and the depth is capped by kMaxDepth. Favorites follow, shown with TitleOf so the extension is hidden. Each folder is followed directly by its contents, which lets the dialog indent rows by depth.

Names are cleaned the same way favorite titles are, with FavoriteFileName. A name made only of spaces and dots counts as a bad name. A renamed favorite keeps its extension, so "Home" becomes "Home.url". A typed "../../Out" is reduced to a plain name by that cleaning, and the rename stays in the same folder. A rename to the same name is simply done.

Overwriting is the main risk, because rename(2) replaces what is at the target. Checking for the target first leaves a window in which another entry can appear. I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system lacks that flag, I fall back to checking the target and then calling rename. I still return "exists" before the rename, so the user gets that message instead of a generic failure. Moving a folder into itself or one of its own descendants is refused by a prefix check on the relative paths. Delete asks a confirm callback and tells it whether the folder still holds anything. With no callback, or with a no, nothing is removed. remove_all does not follow a link, so a linked folder goes away as a link and its target stays.

The window needs an OrganizeFavorites handler that fills in the dialog texts and actions from language keys, and a new GTK dialog. The test should run a sequence of steps on a small tree. It checks the listing order with depths. It checks renames, including one onto an existing name, a "../.." name, a blank name and a folder, and moves within and into folders. It checks moving a folder into itself, creating a folder that exists and a new one, and rejecting an escaping path. A move onto an existing name must leave both files' URLs as they were. Delete must leave everything when the answer is no, and the callback must report whether the folder is full.